The key-figures summary (flight time, range, apex height) works out its own divisors from the run's unit flags. The table's unit switches already define those divisors. The two can drift apart, and then the summary would quote values in a different unit from the one the graphs' axes show. The summary should always match the axes.

FiguresText converts each figure with its own logic. For flight time it picks 3600, 60 or 1 based on TimeUnit being 3 or 2. For range and apex it divides by 1000 when RangeInKm or HeightInKm equals 1. These are copies of what kUnitSwitches states for kColT, kColX and kColH. StoredUnitFactor already walks that table and returns the Divisor of the switch the run's flags applied, or 1.0 if none applied. That is the factor that takes a converted column back to its stored unit, and it is the same scaling the axes show. So I divide by StoredUnitFactor for each column and let the table stay the single source. The unit labels are still chosen from the flags here. They agree today, but the readout file now asks the switch table for the unit name through AppliedSwitch, so the labels could probably move to that later.

One edge case needs care. With TimeUnit 3 the switch table lists minutes first, at value 2. That entry does not match, so the hours entry is found and hours still divide by 3600. A test should cover every TimeUnit value and both km flags. It should check that the summary's number and unit equal the axis scaling, including the no-switch case, where the factor is 1.0.